In the return entry window, the File menu items Control Report (Ctrl+P), Register Listing (Ctrl+R), Missing TIN Register (Ctrl+T) and TIN Matching Error Register (Ctrl+Alt+T) do nothing, because they have no handler. The Control Report button on the tool bar only shows a "not available" notice. Users need these reports to check their returns before they file. Each command should run its report over the window's own returns, in the current order. The user chooses preview or print. Afterwards the window should come back on the return it was showing.

Today the menu table kMenuItems lists the four report entries with a null handler, so choosing one does nothing. In BindToolbar, slot 4 is wired to a local lambda, `missing`, which only calls ShowNotAvailable("Control Report"). The table already has a field for a TReturnEntryWindow member pointer, and the other File entries use it. Slot 4 can then go through the same `command` wrapper as slots 0–3 and 5–7. Once it does, `missing` has no callers and I can drop it.

The real work belongs in the new member functions muMainFilePrintControlClick, muMainFileRegisterListingClick, muMainFileMissingTINReportClick and muMainFileTINErrorReportClick. They are declared in the header and implemented in their own source file. There they use the control report layouts and the register rows that are kept per form type. The three register commands differ only in the destination prompt and in two filter flags, so they share a private RunRegister taking a RegisterVariant.

All four commands need the same clean-up: save a pending edit, build the report, and restore the window on every exit path. That goes into a private RunReport instead of being repeated four times. This file only needs the bindings. The menu entries keep their separator flags, with separators after Register Listing and after TIN Matching Error Register, as before.

Some edge cases need care. A form type with no control report layout or register row should still show the "not available" notice rather than crash. A second request while the report's preview is open should be ignored. A TIN Matching Error run on a form where the IRS publication says TIN matching does not apply shows an error first.

Tests should pin down several things:
- each of the four menu entries and tool-bar slot 4 reach the matching handler;
- Ctrl+P and the button behave the same;
- an unsupported form still gets the notice;
- the window returns to its bookmark with all returns shown after previewing, after printing, and after a refused save.